Loading a calendar's picture gives no outcome today. When the calendar picture can't be shown, callers can't tell a missing file from a damaged one from a memory shortage, so users get the wrong message. Adding or replacing a calendar can also fail partway through after its file has already been written. A shortage should be reported as a shortage and should leave nothing half-done.

Right now LoadCalendarImage returns void. It silently bails when FCalendarFile is empty or not a file, when LoadPicture reports failure, or when an EZantError is thrown. So a caller can't tell "no picture" from "out of memory". I'll have it return TLoadFailure: NoFile for a missing file, the loader's own failure, and Damaged when Ok is false but no reason was given. An exception maps through LoadFailureOf, and success returns None.

SetPicture copies via Bitmap.Assign, and that copy can throw after the callers (AddCalendarLayer, ReplaceCalendarPicture) have already written the file. So I'll add an rvalue SetPicture that moves the bitmap in and needs no allocation. The callers then copy the picture up front, before writing, so a std::bad_alloc happens before anything else is touched. Both overloads share a private ShowAsCalendar for the draw settings. Tests should check that each failure maps to the right value, and that the draw mode, combine mode and master alpha match across both overloads.